Several sources no longer match the project's current formatting style. Some lines run past the column width, and comment alignment and short-function layout are inconsistent. I want the code to read as the formatter would produce it, with no change in behaviour, so that later diffs only show real edits.

In this header, the trailing comment on m_posSequ is padded with extra spaces to line up with the comment above. The single declaration of the ten BulkInsert unique_ptr members also wraps only after m_chargeBak, which leaves its first line longer than the width the code is now meant to respect. The companion sources have the same problem: one-line function bodies such as utf8 and integerOrNull, long fluent BulkInsert chains, and wide string-array initializers. Rather than trim single lines by hand, I'll apply the formatter's rules uniformly. Hand edits would drift again, and a uniform pass keeps the whole tree consistent.

Only whitespace and line breaks may move. The member names and their order in the unique_ptr declaration have to stay exactly as they are, because declaration order fixes construction and destruction order. Split string literals must concatenate to the same column lists. The check is that the project still builds, that generated output is unchanged, and that running the formatter again yields nothing further to change.